A text made without a containing object never requests its font, yet when it is destroyed or given another font it still gives one back. Font request counts then drift and fonts other objects still use can be released. Each text should give back only a font it actually requested.

Today CGUIText::Init requests m_eFont only when a parent object is passed. The destructor frees m_eFont whenever a resource manager exists, and ExchangeFont frees the old font unconditionally before requesting the new one. A parentless text therefore frees one request it never took. I could make Init always request, but the parentless path probably avoids the resource manager on purpose, so I track ownership instead with one flag, m_bFontRequested. Init sets it when it requests, ExchangeFont frees only if it is set and always sets it afterwards, and the destructor checks it.

ReadFromStream assigns m_eFont early. A record that breaks off before the request then leaves m_eFont naming a font the text does not hold. I keep the read value in a local and assign it where the request is made, together with setting the flag. operator= and Clone still need a look so they carry the flag correctly. Tests should check that a parentless text destroyed as is leaves counts unchanged, that a parentless text given a font and then destroyed balances, and that a streamed text releases its font once.